When a range command (copy, erase, cut, a tool) runs on an empty range, or paste, insert or mix runs on an empty clipboard, the edit dispatcher still opens an undo frame. That throws away the undo of the last real edit even though nothing changed. The menu disables these items, but keyboard shortcuts (the menu enables everything for them) and the batch form `melko --edit` reach the dispatcher directly. Such commands should be refused wherever the request comes from, leaving the song, clipboard and last undo untouched. Callers should be able to tell that the command was refused.

Right now PopUpEditClick only checks that the tag is a known command. It then calls Normalize, opens a SongNotifier::Batch, and for commands 1 to 19 goes straight into BeginEdit. BeginEdit drops the previous undo. The only rule for what may run is a free CommandEnabled(tag, EditMenuEnabled) in the menu code, and only the menu consults it. The header comment on EnableAll says the shortcuts reach "the dispatcher, which checks", but the dispatcher does not check. A shortcut or an `--edit` step on an empty range therefore loses the user's last undo for nothing.

I'll move the rule into the dispatcher. The switch becomes EditMenuEnabled::Allows, so the menu and the dispatcher share one definition, and the free function and its declaration go away. EditDispatcher::CommandEnabled builds the state through PopEditMenuPopup, which already normalizes the range, so the separate Normalize call in PopUpEditClick is no longer needed. PopUpEditClick asks CommandEnabled before anything else. That means before the Batch, so a refused command announces nothing, and before BeginEdit. It returns false when it refuses. Unknown tags also return false, and everything that runs returns true, including the make-values branch that cancels itself. sbtUndoClick passes the result through.

Undo and redo need care. Both exchange the last edit with its previous version, so both should be allowed whenever either Undo or Redo is set. Checking only the matching flag would refuse a redo that sbtUndo would happily perform. The set commands (tempo, meter, key) need no range, and Allows already returns true for them.

Callers have to change too. The batch form should report "nothing to do" for a refused step and its help text should say so, and the property test should only undo when the command actually ran. The existing empty-range cut test now expects a refusal that keeps the clipboard at 480, and it calls RangeCut directly to check the operation itself. New tests should cover each refused command across both the empty-range and empty-clipboard cases. They should check that no tool dialog opens, no notice is sent, the song and clipboard are unchanged, the undo hint is still the erase's, and sbtUndo still restores the original. They should also check that undo and redo are refused before any edit has been made.